Importing recovery records from a large text file is slow. For every line, the stop-and-cap check reads the record's lease again to get its property, even when the budget-type check has already read that same lease. It also looks up the unit SF type on file once per line, although many leases of a property name the same unit and SF type. It builds the recovery key text up front even when no message needs it, and it reads each stop and cap date from the record several times. The import should do less repeated work per line, with the same acceptance and the same messages as today.

Today CheckStopsAndCaps receives the lease file handle `pml` and a prebuilt `recoveryKey` string. When a side gives an SF type, it reads the lease record by RCLEASE and RCREV into record `kPmlLease`, takes LPROP as the property, and keeps it only for the second side of the same call. CheckRecoveryBudgetType does its own lease read as well, so one line can read the same lease twice. FindUnitSfType then goes to the property file for every side that gives an SF type, on every line. The date checks call `r.Date(side.from)` and `r.Date(side.to)` in each of the four loops plus the required-dates loop, so each date is fetched up to six times.

The other half of the work already gives the lease a per-record object. `RecoveryLease::Property()` reads the lease once via ReadOnFile, remembers whether it was on file, and itself rejects with 12661 carrying `RecoveryKey(r_)`. I pass a `RecoveryLease&` in place of `pml` and take the property from it, returning false on null because the reject has already been issued. The lease is then read at most once per record across both checks. Reading it eagerly once at the call site would look simpler, but it would read the lease on lines where no SF type is given and no budget type needs it. That is both new work and a new way to reject such a line, so lazy is right. The local `kPmlLease` constant goes away here, because the read now lives with `RecoveryLease`.

For the SF types, the other files add a `RecoveryAnswers` cache that survives across lines. It is used for setup lookups already. I add a `unitSfTypes` map keyed on property, unit and sought type, joined by NUL separators so that no two different triples can build the same key. The value is an optional holding the stored spelling, or nullopt when the type is not on file. Keeping the misses matters as much as keeping the hits. `answers` may be null, and then the code falls back to calling FindUnitSfType directly, as it does today. A hit must still copy the stored spelling into the record, so `stored` is set from the cache before the PutText. The key uses `sought` exactly as given, so different casings of the same type get separate entries. That is correct, even if slightly wasteful.

`recoveryKey` goes away as a parameter. The 12653 and 12674 rejects call `RecoveryKey(r)`, which now has external linkage in the other file, so the string is built only when a message is actually emitted. The callers of CheckStopsAndCaps must change their argument lists to match, and I still need to find them and confirm that each one has a lease object and an answers pointer in reach.

For the dates, I read `froms` and `tos` once into arrays after the method, frequency and control-field handling, and make `bothSet` an index lambda over them. Nothing in between writes those fields, so fetching them once is equivalent. The loops move to indices and take references into the arrays. Each loop's skip condition runs before the `Side` reference, and none of the conditions or message arguments change.

Tests should pin down several things. A line with a missing lease and an SF type still gets 12661 with the same key text. Two records naming the same property, unit and SF type, one with different casing, both have the stored spelling written back. A miss is rejected with 12662 for the second record too. With a null answers pointer the behaviour matches the cached path. The date rejects 12674 to 12678 keep their texts.